The duotone filter runs as its own full-screen shader pass, so it cannot be fused with neighbouring per-pixel filters. This wastes a pass and a texture round-trip in filter chains. Duotone should be able to join a combined point stage, the way vignette is being made to, with its colours and intensity carried along.

Today DuotoneFilter derives only from ShaderFilter and is built from a standalone fragment shader. It maps luminance (weighted by Rec. 709) between shadowColor and highlightColor, then mixes the original back in by intensity. That is a pure per-pixel operation, so nothing stops it from being run inside a fused chain. I am making it also derive from PointStagePass and declaring a pointStage() override in the header. The header needs PointStage.h for that type, and std::optional probably comes in through it.

The stage's function is the DuotoneStage GLSL. Its uniforms are shadowColor and highlightColor as three floats each, plus intensity. Rather than keep two copies of the shader, the standalone path also builds from that function through oneInputPointStageShader, so both paths stay the same. The vignette filter gets the same treatment. A test should check that the joined and standalone paths give matching output, and that changing a colour or intensity shows up in the uniforms that pointStage() returns.